There is no way to check a classical poem's tone pattern (平仄), rhyme and faults with the dictionary, either from the command line or from the conversion tab. I want a `verse` command for telvora-cli that reads a poem on standard input, and a matching button on the conversion tab. Both should give exactly the same report, so scripted checks and the GUI agree.

Today the CLI test file covers `convert` and `fanqie`. Each runs the installed program with `test::runProgram` on a `TempInstall` and compares the output with what the core function would give. The new verse command should be tested the same way. I pipe a small poem with a blank line between stanzas ("東風，通紅。\n\n八月。") into `verse`. The check is that the exit code is 0 and that stdout equals `verseReportText(checkVerse(...))`, built from `VerseIndex::fromDataset` over the test dictionary. That needs `dictionary.h` for `kSqlTelvoraTable` and `verse_check.h`.

Comparing only against the core function would let a wrong core report pass. So I also pin a literal fragment of the expected output. It should show the line text, the 平仄 marks (東 ○ with 風 ◐, the two ○ for 通紅, ●● for 八月) and the 入入 line for entering tones. The fragment also shows that the blank line in the input adds nothing of its own to the report. The CLI should write the report as is, with no extra line added per item. The GUI test does the same against the button's output box, so the two paths are held to one report.